When a merged or imported statistics file corrects weeks that already had figures, nothing takes the commissioner to the stat corrections report for that week. Also, when a re-merged week comes back unchanged, nothing says so. After a merge or import, the corrections report for the latest corrected week should open, and unchanged weeks should be noted.

Today a file's answer carries a summary, problems and notes, and the outcome sums files merged and gathers notes. Nothing records which weeks a file corrected. The merge and import paths are gaining a corrections record in their results, filled by a watch that keeps the weeks that had statistics before. So the header's FileResult needs a corrected week, 0 meaning none. The Outcome needs the latest corrected week across all files, so the main form can show the report once, for the highest week, after the merge.

Both the merge worker and the import lambda in the main form build a FileResult from a corrections record. Rather than write the logic twice, I declare one public static helper, takeCorrections, that both call. Its edge cases: if no weeks were corrected, it does nothing. If weeks were merged again but no entries changed, it adds the "no figures changed" note prefixed with the path. Otherwise it takes the maximum entry week. A test should check all three cases, and that the outcome keeps the maximum week across files.